The tea library's command helpers are being renamed from capitalised names (Quit, Batch, Sequence) to lowercase ones, so they match the rest of its lowercase API such as tea::stay. The wizard engine tests still call tea::Quit() and have to follow the new spelling so they keep compiling and running.

The wizard engine tests end a headless run by passing tea::Quit() to run(), in two places. One is the quit-then-resume test, where ctrl+e is sent before the quit. The other is the test that saves a password for one user and resumes as another. The tea command constructors are moving to lowercase names, and other callers switch too: the session filter tests move to tea::quit(), resumeCmd moves to tea::sequence, and MainModel moves to tea::batch. Once the capitalised names are gone, these two calls would no longer compile.

I will only change the spelling. I could keep a capitalised alias so the tests need no edit, but that would leave two names for the same thing, and the rename is meant to leave one. The behaviour stays the same. The first test still checks quitRequested() and then hasSessions(), and the second checks the resume warnings, so those checks show that quitting still writes the session record. I should still search the project for any other capitalised callers.